The rowset helpers report success through their own constant, RS_OK. Meanwhile, driver entry points use separate codes such as DRV_NOT_CAPABLE and DRV_EINVAL. Callers that mix rowset calls with driver and cursor status handling have to keep several vocabularies straight. We want every rowset and driver result compared against one shared set of status codes, so that success and failure mean the same thing everywhere.

In the wire decoder, decode_rowset and decode_column_following check rs_init, rs_col_alloc and rs_col_grow against RS_OK and treat anything else as a decode failure. The failure handling itself stays as it is: returning 0, clearing ok, and setting col->type to RST_NONE so the free pass skips an unallocated column. Only the name of the success value changes. The rowset helpers are being moved onto the common STATUS_OK, alongside STATUS_NOT_CAPABLE and STATUS_INVALID_ARGUMENT for the driver side. RS_OK is probably going away, so every comparison has to switch or the build breaks. I could keep RS_OK as an alias, but that keeps two names for one meaning, which is exactly the confusion being removed.

The same rename touches the descriptor write and open paths, the keyset and scroll code, the driver stub and the test builders. dsc_Open is the subtle one: it forwards the result of rs_append_rows straight into status. That only makes sense if the rowset codes and the general status codes now share one numbering, which I still need to check. Tests should confirm that decoding a valid rowset still succeeds and that truncated or oversized input still returns 0 without leaking column buffers.